Two test sources each compute, in their own copy, the two water levels at which a real model's bridge is tried: 5 ft over the section's lowest ground and 1 ft over the deck top. The copies can drift apart. One shared definition is wanted, with the unit of a foot still respected.

The test UseAsInputOfEveryBridgeOfARealModelRunsEveryMethod runs Button4Click and then scans StringGrid3 for the minimum of column 1 and StringGrid4 for the maximum of column 1. It tries lowest plus 5 and top plus 1. The sweep function in another file does the same scan, but scales by foot so it works in metric projects. It is the same rule written twice, and only one copy knows about units. I am moving it into the shared header next to lowestBridgeGround, as an inline helper that takes the window and a foot length defaulting to 1.0. Both callers then loop over what it returns.

This test keeps its old numbers: with foot at 1 it gives lowest + 5 and top + 1. The sweep passes its own foot. If a grid is empty, the helper still returns the sentinels plus offsets, just as the inline code did. A test should confirm that both levels are unchanged for this test and for the metric sweep.